The CLI's device commands (reboot, reset, rename, set-ip, transparent bridge) and the configure command each print per-device results in their own way, with English-only hard-coded text. That text is built from the command-line arguments, not from what was actually sent to each device. The two commands should report each device with the same translated wording, describing that device's own change. The wording should also cover new outcomes, such as a change that was verified even though the device's answer was lost.

Today `SuccessText` in this file picks a phrase from `a.command` and the arguments: "renamed to" plus the requested name, "moved to" plus `a.ip`, or bridge on/off from `a.on`. `OutcomeText` then uses that phrase for Verified and Answered, gives fixed text for NotApplied and NotSent, and falls back to the raw `OutcomeKey` for anything else. None of it goes through `Translate`. The configure command keeps its own `OutcomeLine` with similar but different wording. The shared outcome code is gaining `VerifiedAnswerLost` and an `unchecked` note, and this file's switch would only print the untranslated key for those. It would drift again with every new outcome.

My plan is to let the shared outcome code own the per-device line. There, `ChangeText` works from the `BatchPlan` and each `BatchItem`: the name is decoded from the payload, the address comes from `item.detailIp`, and the bridge state comes from the payload byte. So the text describes what was actually sent to that device. `Report` then takes the plan and pairs result `i` with plan item `i` through `DeviceLineText`. `RunDeviceCommand` already holds `*plan`, so `Report` can take the plan in place of the arguments. That ordering only holds if results come back in plan order, so I should check that the batch runner keeps that promise. The configure command moves to the same helper, with its block name as a prefix.

Tests should confirm that a rename or set-ip line shows the value taken from the plan item, and that a lost answer is reported as verified or not applied depending on what the device now holds. They should also confirm that the exit code still depends on `AllSucceeded()` and on whether any device was missing.